The polar diagram shows wind-direction data per series, but its numbers cannot be taken out. Users want to copy them to the clipboard as CSV so they can paste them into a spreadsheet. The output should have one row per direction with its angle, a column per series, min/max columns where a series has a band, and blank cells for missing values.

Today the polar layout code can place series on the diagram and map a point to a direction with PolarDirectionAt, but it has no way to give back the plotted values as text. The agreement table already builds clipboard CSV in MakeAgreementCsv. It uses a private Csv helper inside its own anonymous namespace, which quotes a field that has a comma, quote, CR or LF and doubles any quotes inside it. I don't want a second copy of that helper. So I'm moving it into text/CsvField.h as kzv::CsvField and pointing the agreement code at it, and the polar code will use it too.

The new function writes a heading row first. It starts with "方位", then one column per series named after it. A series gets extra "<name> 最小" and "<name> 最大" columns only when both bandMin and bandMax are non-empty. If a series has no name, its heading is empty. After the heading comes one row per direction, with DirectionAngle and the values written by FormatG. ValueOf handles indices past the end of a vector, and any value that fails IsPolarValue (such as NO_VALUE) becomes an empty cell. Lines end in CR LF to match the agreement CSV. directionCount is clamped to the range 0 to kMaxDirectionCount.

The test should pin down quoting of a name that holds a comma and quotes, including in its band headings. It should also cover a short values vector that leaves trailing cells blank, a NO_VALUE mid-series, and an exact row count.